The Qt platform source doesn't match the project's current formatting style. Short member functions like today and programFolder sit on one line, and the picturePath folder expression is wrapped differently from the rest of the Qt code. It should read consistently and pass the formatter cleanly, with no change in behaviour.

Today QtPlatform::today and QtPlatform::programFolder are written as one-line bodies. The folder string in picturePath breaks after the equals sign and splits the concatenation over two more lines. The neighbouring Qt sources are being reformatted the same way: short function bodies get their own lines, and access specifiers get a two-space indent. So I want this file to follow the same rules, probably the formatter's settings. A file-by-file hand edit would drift again, so I'll format it the way the formatter does. The goal is that running it afterwards changes nothing.

Nothing about what the code does should move. today still returns QDate::currentDate, and programFolder still returns QCoreApplication::applicationDirPath. picturePath still builds the AppLocalDataLocation path plus "/Programmi", creates it with mkpath and appends "/schemaZelmor.jpg". No new test is needed. The check is that the build and existing tests still pass and that a formatter check reports this file clean.